Terminating a process by pid with an expected executable guards against killing the wrong program, but the check is too naive. Paths are always lower-cased, so on a system where names differ by case two different files count as the same program. Symlinks are ignored: asking for /usr/bin/python3 fails against an image at /usr/bin/python3.11. A bare name is matched only by file name, not by what the search path would start. Nothing also stops the tool from terminating itself or a process it started. The check should compare real files as the system names them and refuse our own process tree.

Today `normalize_exe_path` trims blanks and quotes, turns slashes into backslashes and always lower-cases. `exe_matches` then compares text only. An expected path with a folder must equal the image path. A bare name must equal the image's last component. A `.app` bundle matches anything under its `Contents/MacOS` folder, using the lower-cased `kBundleInside`. None of this asks the system anything. So case folding is wrong on Linux, and a symlinked launcher never matches its target. In `terminate_process`, once the handle is open, there is no check that the pid is not us or a child of ours.

The facts I need live with the platform, so I want the `ProcessTable` interface to answer them: `case_sensitive_names`, `canonical_path`, `find_program`, `own_id` and `parent_of`. The pidfd table would implement these with realpath, a PATH walk and /proc stat. `exe_matches` takes the table as a parameter instead of reaching for a global. That keeps the tests able to pass a table-driven fake. `normalize_exe_path` gets an explicit `case_sensitive` flag rather than querying the system, so it stays a pure function that is easy to test.

For matching, the image goes through `canonical_path` first. If that fails, because the file was removed, the raw image text is used. When the expected text has a folder, I strip quotes and blanks to get the bare text the system would read and resolve it. If it resolves, the resolved form must equal the image. If it does not, I fall back to comparing normalized text. That way a deleted target is still recognized by name, but an existing path matches through text alone only by the bundle rule. A bare name keeps the file-name rule and also accepts whatever `find_program` resolves it to. The bundle rule needs care under exact case: both the suffix and the `\Contents\MacOS\` segment must keep their real case, because `want` is no longer lower-cased.

The own-process check walks up parents from the target pid until it hits our id, a missing parent, or pid 0. Pids can be reused mid-walk and form a cycle, so I cap the walk at 4096 steps. It returns a `Result<bool>` because reading a parent can fail. In that case `terminate_process` refuses with a clear reason rather than guessing. The check goes after `open`, since the handle pins the id. The message says whether the pid is this program itself or a process it started.

Edge cases: a quoted expected path must be unquoted before it reaches `canonical_path`, or it will never resolve. An empty expected path still returns false early. On a case-insensitive system with no files known, behaviour should match the old text rules, so the existing parameterized cases should pass unchanged against a fake with an empty file table. The header comments for both functions need updating, and every caller of `exe_matches` and `normalize_exe_path` needs the new argument; I still need to check for callers beyond `terminate_process`.

Tests should pin the following:
- case is kept when `case_sensitive` is true;
- a symlinked expected path matches its real target and not a sibling;
- a bare name found through the search path matches;
- a removed file still matches by text;
- bundle matching works with exact case;
- `is_own_process` says yes for self and for descendants, no for unrelated processes, and reports an error when a parent is unreadable.